On the evaluation tab, the row of figures above the move table (the think-time label and field and their neighbours) does not grow with the window. It stays at its built width, so it no longer lines up with the table below it. At some window sizes its fields may even poke out. The row should always be exactly as wide as the table, at every window size from the smallest up.

In SetzeLayout the evaluation-tab section reads where DenkzeitLab and DenkzeitEdit sit within TabZuege via mapTo. It then places the table and progress bar from those points. The container holding those fields, DenkzeitLab's parent widget, is never resized, though. Its width stays whatever it was built with, so it does not track TabZuege when the window changes. I can fix that by resizing the parent to TabZuege's width minus twice its own x offset. That mirrors the inset on both sides, which is also how the table is probably sized (width minus twice the left edge), so the two line up.

Resizing alone is not enough. The parent's layout moves its children lazily, so the mapTo calls right after would still return the old positions. I force the update with layout()->activate() before reading them. The parent is assumed to have a layout, and that still needs a look. A test should cycle through the minimum size, a middle size and a large size. At each one it should check that every visible child fits inside its parent, and that the table's x and width match the label's inset.